A program that wants one shared serial agent, without running a port manager of its own, has no way to get it today. It needs a single process-wide agent that is created on first request and shared by every caller. It must be destroyed, taking its brokers and open ports with it, once the last user gives it back, so a later request starts fresh.

CCommsManager already carries an m_nReferenceCount, but as far as I can tell nothing in this file hands out a shared instance or counts users against it. I'm adding a small factory class with a static m_pCommsManager and two operations: GetManager creates the agent on first use and bumps the count, and Release decrements it and deletes the agent at zero or below. Both paths guard the static pointer with one mutex. I keep that mutex as a function-local static so its initialisation is ordered on first use rather than at load. The count is private, so CCommsManager must befriend the factory. Instances of the factory carry no state, which is why the test can use two of them interchangeably.

Edge cases: Release with no agent must do nothing, and resetting the pointer to null keeps a stray extra Release from leaving it dangling. Because the last Release deletes the agent, one obtained from here must not also be given to a port manager. The test should pin down that two calls return the same pointer, that the count goes 1, 2, 1, and that the pointer resets to null. It should also check that COM3 is free again afterwards and that a fresh agent starts with an empty port collection and a count of 1.